When a request fails without an answer, the HTTP agent reports it as sent as soon as any of its bytes left. So a request whose connection was reset after only its headers went out is treated as possibly carried out, though the platform cannot have acted on it. For orders, closes and cancels this gives a wrong verdict: the trader is told an order may have been placed when it never arrived. A request should count as sent, and as unanswered, only once it went out whole. A request cut off partway should be a plain error.

Today a hop records `sent` to mean that request bytes went out, and the agent's error carries that flag. `unanswered()` builds on it, and the REST layer uses it to decide whether an order "may have been placed". A reset that lands while a large body is still being written leaves the flag set, because the headers already left. The result is the same as for a request the platform read in full and then dropped. The two cases differ in exactly what matters to a trader: only the second can have reached the platform's order logic.

The fix belongs in the agent. It should count the header and body bytes the connection actually took, from libcurl's debug callback, and call the request sent only when the header block's end plus the known body size has gone out. That same measure then lets the agent refuse libcurl's silent second attempt on a fresh connection for a whole, non-repeatable request. Status errors and timeouts keep their own flags. I could instead ask libcurl for upload counters after the fact, but those do not tell me whether the header block was complete. Counting the bytes as they are handed over does.

The agent's own test file has to show the distinction against a real socket. The fake HTTP server probably reads whole requests before deciding what to do, so it cannot stop after the headers. I am writing a small one-connection server on 127.0.0.1. It binds port 0 and reads the port back with getsockname. It reads until the blank line, parses Content-Length with from_chars, and then either keeps reading until the whole body arrived or stops right there. After that it sets SO_LINGER with a zero linger time and closes, which sends RST instead of FIN. The destructor shuts down the listener so that an accept that never got a client wakes up, then joins the thread. That needs the socket, netinet, arpa/inet, unistd and charconv headers.

The body has to be far larger than the socket buffers can hold, so 16 MiB. With that size, a server that stops after the headers guarantees the client is still writing when the reset comes, so the request cannot have gone out whole. A small body would slip entirely into kernel buffers, and the two cases would look alike.

There are some edge cases in the server loop. The header end is searched for only until it is found, and Content-Length is honoured only if it sits before that end. If recv returns zero or an error, the loop ends instead of spinning. The agent's timeout is 20 seconds, which is generous, so neither case can turn into a timeout and the test can assert that `timed_out` is false. Each agent connection here is new, not reused, so libcurl's repeat does not come into play. The REST and broker-flow tests cover that path with resets from the fake server.

For both cases the test should pin down the following. The send fails. The error is not a status error. It is not a timeout. `sent` equals whether the server read the body, and so does `unanswered()`. The error message is printed on mismatch, so a failure shows what libcurl reported. SCOPED_TRACE names which case is running.